The option tests are long and repetitive. Several tests spell out one assertion per element or per case: the integer text-conversion cases, the per-slot checks on a partially filled int array, the per-dimension start and end checks on a bound region, and four near-identical "too many elements" checks for the different array option types. One test also sets a value that the assertions that follow do not depend on. I want these tests shorter and table-driven where the cases share a shape, with the same coverage. Each failure should still identify its case, so the suite stays easy to read and extend.

The integer conversion test sets four texts on the int option in sequence and checks the bound int after each: "abc" gives 0, "3.7x" gives 3, "4294967297" saturates to 2147483647, and "-99999999999999999999" saturates to -2147483647 - 1. These are one pattern with different data, so I'll fold them into a range-for over a braced list of text/value pairs. Deducing the first element as std::pair gives pair<const char*, int>, and the remaining braced entries convert to that. Streaming the text into EXPECT_EQ keeps failures attributable, which separate lines used to give through their line numbers. I'll merge the two comments into one that covers both the leading-numeric reading and the clamping.

The four "too many elements" checks for the float, double, string and region array options differ only in the object, the input and the expected message. All of them go through setValue, so I can loop over tuples of an Option pointer, the input text and the message. This probably relies on setValue being virtual on the Option base, which I should confirm. std::tuple and std::pair also need their headers to be included, directly or through something else. Each message names its own type and option, so a failing case identifies itself without extra context. I'm choosing a loop over the base pointer rather than a helper template per type, because the existing code already treats these as Options.

In the same test, the preliminary io.setValue("1,2") before the failing "7,8,9" looks redundant. The assertion I can see is n[0] == 7, which holds either way. If a later assertion inspects n[1], though, its expectation has to match what the constructor's default "1,1" left there rather than what "1,2" would have left. I need to check that before dropping the call.

For the partially filled IntArrayOption, I'd rather express the state as text. io.toString() evidently renders the bound slots, because after setValue("5") it yields "5,1,-1". So one check of "1,1,-1" after construction covers all three slots, including the untouched -1. After the update I keep the "5,1,-1" text check. I also keep a direct n[0] == 5 and getIntArray() == n, so the test still proves that the rendered text reflects the caller's array and not some internal copy.

The RegionArrayOption test checks start and end for both dimensions of the bound Region. Region::toString produces the bracketed "[start:end,...]" form, so a single comparison against "[1:2048,1:4096]" pins all four numbers. The comment that the smaller number becomes the start moves onto that line, since 4096:1 becoming 1:4096 is the point of the test. The existing ro.toString(), getRegionArray() and type-name checks stay.

What the tests must keep pinning down is every value and message the old assertions covered. That means the clamping at both ends of the int range, the leading-numeric parse, untouched later elements after a partial fill, the exact too-many-elements text for each array type, and the per-dimension reordering of region pairs. Beyond that, each failure must still report enough to identify its case.